When the progress line is explicitly requested, it should not wait two seconds before first appearing. Today, short runs that asked for progress may print nothing at all. When it is requested, it should show from the first slice. When it only turns on because stderr is a terminal, it should stay quiet until the run has lasted a while.

Right now ProgressLine::AfterSlice returns early whenever the time since start is under kShowAfter, or the time since lastDrawn is under kRedrawEvery. That applies whether the user set PROGRESS or RunOutputs enabled the line just because stderr is a tty. The delay only makes sense in the second case, where it keeps quick interactive runs from flickering. So I'm passing a quietAtFirst flag from RunOutputs as !cfg.PROGRESS and storing it as a member. I'm keeping the decision in the caller rather than having ProgressLine check isatty itself, because the caller already knows why the line exists.

There is a second edge case. lastDrawn starts as a default time_point, so the redraw throttle could in principle block the very first draw. I'll only apply the throttle once shown is true. Tests should pin two things. With quietAtFirst false, the first AfterSlice draws immediately. With it true, nothing draws before kShowAfter, and later redraws stay throttled by kRedrawEvery. The header comment and any other constructor callers need updating too.